When the reverb's pre-delay time changes, the read position jumps, which can click. The delay already glides its time smoothly, heard as a short pitch bend. The pre-delay should glide the same way, and both should share one behaviour rather than two copies.

Today the delay engine keeps its read position as a plain double, delay, which moves towards target each sample. It uses a 60 ms one-pole (kTimeGlide, kept in double because in float it would stall short of the target). The step is clamped to kLargestGlideStep, half a sample per sample, and it snaps to the target within kTimeSnap. The reverb's pre-delay instead reads preDelaySamples straight from the atomic each frame, so a change jumps. I want to move that glide into a small shared DelayGlide type, with next(target) and jumpTo(). The delay header and the reverb then both hold one, and I avoid copying the constants into the reverb.

The engine copies the glide into a local for the frame loop, so the type must stay a cheap value. On switch-on both blocks jump straight to the target, the reverb's from preDelaySamples, so no glide starts from a stale value. The header comment now points to DelayGlide rather than repeating the numbers. A test should pin down that the glide reaches the target exactly, never moves more than half a sample per sample, and that jumpTo sets it at once.